The ELF section reader is currently tested only against ELF images that the tests build by hand. Nothing checks it against real binaries produced by the toolchain. I want a test that reads the .vmversion section from the built probe and library binaries and confirms the reader returns exactly the bytes that standard binutils extract for that section. If objcopy is absent, the test should skip rather than fail.

The existing VersionInfo tests feed ReadVersion synthetic ELF files written to a temp dir, for example one with a block in its section. Those exercise the parsing logic. They cannot catch a mismatch between our assumptions about section headers and what the real linker emits. The best reference is objcopy. `objcopy -O binary --only-section=.vmversion` dumps exactly the section contents, so a byte-for-byte comparison with vm::ReadElfSection is a direct oracle. The alternative is to hardcode expected bytes, which would go stale whenever the version changes.

I'll probe for objcopy with `std::system("objcopy --version ...")` and use GTEST_SKIP when it is missing, so machines without binutils don't go red. The test loops over VM_TEST_PROBE_PATH and VM_TEST_LIBRARY_PATH, which the build probably needs to define. For each path it runs objcopy into dir/section.bin, reads the dump with istreambuf_iterator, and asserts the dump is non-empty, so a missing section can't pass trivially. It then opens the file through vm::FileByteSource, calls ReadElfSection with a 1 << 20 cap, and asserts the result is present and equal. I'll add the cstdlib and iterator includes, and put the test in its own anonymous namespace block.